Today every piece of the launcher that writes to the installer log opens the log itself and closes it again afterwards. Each writer has to pair these calls by hand, including on every early return, and one path closes a log it never opened. The wanted outcome is one installer log per launch: open from the first lines written until the launch ends, still landing in the right place when the working directory or the fallback directory changes. When the scratch directory is removed, a log kept from inside it should be copied from a complete, closed file.

Right now the log's lifetime is spread across its writers. LogScratchDirectory, CheckSeal and CheckNothingInPlace each wrap a single WriteLog in OpenInstallerLog and CloseInstallerLog. StartInstaller does the same around CheckRuntimeKind. Outside this file, StageComponents and ReadParameterFile open on entry and must close on every way out. The staging failure branch has its own CloseInstallerLog for that reason. RefuseUncertifiedSystem closes the log on its way out without opening it. Nothing owns the log, so whether it is open at a given moment depends on which function last touched it.

Opening and closing by hand is not the only issue. The log's location can be relative. MoveWorkingDirectory changes the working directory twice in a launch: once to the startup directory and once to TEMP before a staged installer starts. FindScratchAndParameters also sets the fallback directory, or clears it when a given scratch directory is refused. Any of these can make the same relative name point at a different file, so the log has to be told when that happens.

I'll give Launch a session member, InstallerLogSession, declared last so it is torn down with the launch. Each phase that is about to write calls log.Open before it starts: the prerequisite run, staging, reading the parameter file, and starting the installer. I'm assuming Open does nothing when the log is already open; I need to confirm that. MoveWorkingDirectory calls log.Retarget, and FindScratchAndParameters calls it once the fallback directory is settled. I won't open the log at the very start of the launch, because the fallback directory isn't known yet and an early open could create the log in the wrong place. Keeping the open/close pairs would leave the early-return hazard exactly as it is.

The single-line writers (LogScratchDirectory, CheckSeal, CheckNothingInPlace) now only call WriteLog and rely on the session. CheckSeal runs after Stage has opened the log. LogScratchDirectory runs just after the Retarget in FindScratchAndParameters but before that function's Open, so it depends on WriteLog's behaviour while nothing is open yet. I still need to check that behaviour, and the point where CheckNothingInPlace runs. Scratch cleanup is the delicate part. RemoveScratchDirectory receives g_installer_log.path and may produce a kept copy of it. If the log lies below the scratch path, I close it first so the copy is complete and the directory can be removed. If it lies outside, it stays open and takes the clean-up's lines like any others.

Other files change with this. StageComponents, ReadParameterFile and RefuseUncertifiedSystem drop their open and close calls. StartInstaller takes Launch* instead of a const reference, because opening the log changes the launch. The parameter-file test fixture holds a session and resets it in TearDown. The prereq checks fixture uses a LogFileSession helper. Its ClearLog resets the session, deletes the file and starts a fresh session. The FakeSystem destructor no longer closes the log, and the runtime-probe WinMain keeps a session alive for its run.

Tests should pin down several things. Lines from the parameter file, prerequisites, staging and the runtime check all end up in one log file. A staging failure still leaves its lines in the log. With a relative fallback directory, lines written after a working-directory move reach the intended file. A log inside the scratch directory is kept whole after removal. A log outside it receives the clean-up lines. The uncertified-system refusal path no longer closes a log that belongs to the launch.